When the game cannot start because the graphics driver does not offer the OpenGL it draws with (3.3), it ends with a failure code and writes only to the debug file. The player probably sees nothing more than a general "errors during this session, check the debug file" box. He should be told directly, on stderr and in a box over the game window, that OpenGL 3.3 is needed and what the driver offers: the version and renderer, or no OpenGL at all. That box replaces the session error report for what came before it. An error logged after it must still be reported.

Today a frame layer that cannot start ends `WinMain` with -1. The debug file logs "Failed to initialize D3DX.", then "winmain_initialize failed.", then "Varnock - exiting....", and no device objects are left alive. The existing test checks only that, by injecting `D3DXERR_NODIRECT3DDEVICEAVAILABLE` into `D3DXCreateContextEx`. It does not look at what the player sees. He probably gets only the session report box, with its count of errors and a pointer to the debug file. That says nothing about the real cause when the driver simply lacks OpenGL 3.3, and a player on llvmpipe or a machine with no GLX is left guessing.

I want the context creation to tell a driver that falls short apart from any other failure. It should log "No OpenGL 3.3 context: " with the details before the existing "retrying with default values" line. When the start then fails, it should write one line to stderr. For example, "varnock: the game needs OpenGL 3.3; the graphics driver offers OpenGL 3.0 Mesa 22.3.6 on llvmpipe (LLVM 15.0.6, 256 bits)", or "offers no OpenGL" when there is no version. It should also show a box captioned "OpenGL 3.3 Not Available", owned by `d3dx_globals.hwnd` so it sits over the game's window. The box text is the same message split over lines and ends "The game ends now." The stderr line matters for players who launch from a terminal, and the box for everyone else.

The code suggests two ways to handle the session report. One is to let it fire as it does now, after the new box. The other is to suppress it whenever the driver box appears. The first gives the player two boxes for one cause, and it counts the failed start's errors and the missing transparent-texture list warning. The second would also hide an error raised later in clean-up. So I treat the driver box as the report up to that point: the error count restarts there, and only errors logged afterwards bring the "Error During Session" box back. For any other failure nothing changes: no stderr output and the usual report, which counts 6 errors in the test's setup.

The edge cases are these. A null version means "no OpenGL", and the renderer text, such as "no GLX on this display", is left out. A version with a renderer joins them with " on " on stderr and "\non " in the box. A single error after the box has to read "There was an error" in the singular. The exit code stays -1, and the debug file keeps its order.

Outside this test, the device layer needs a way to record the driver's version and renderer when the context falls short. The test doubles need a hook that makes the driver fall short with given strings. I also need to check that the error counter behind the session report can be reset.

The test becomes a table over four cases: another failure, a 3.0 Mesa driver, a driver without OpenGL, and an error logged during `varnock_final_cleanup()` through `service_double_host.on_call`. Each case first runs a failed start so that a configuration exists and the counted errors are the start's own. It then captures stderr, collects every box as "caption: text", and, when the driver falls short, checks the owner of the first box. It checks that "No OpenGL 3.3 context" appears only when the driver falls short, and before the retry line. It also checks the existing log order and that no objects are left alive.